When a crashed run's sound is offered for recovery, the question states its length. A leftover long enough that its length in milliseconds passes what 32 bits hold gets a wrapped, wrong length. The question should give a sensible length for any leftover size.

In RecoveryQuestion I work out the length as uint64_t(leftover.FrameCount()) * 1000 / d.rate, and the product is done in 64 bits. The result is then cast straight to uint32_t. That is about 49.7 days of milliseconds. A leftover store can be big at a low rate, and a damaged or odd description could give a huge frame count. Then the cast wraps, and the user is asked about a sound that looks short. The time formatting takes a 32-bit millisecond count, so I keep that type. I clamp the 64-bit quotient to UINT32_MAX before the cast, which caps the length shown instead of wrapping it. That also needs <cstdint> for the macro.

Widening the formatter would be a larger change than this needs. A length that large only has to read as huge, not be exact. The division by d.rate assumes a rate that is not zero. I should check that the scan rejects descriptions with rate 0. A test should leave a store whose frames times 1000 over the rate passes 2^32 and check that the question's length is the capped one and not a small wrapped number.